When the cartridge's two reads cannot be held, the chip check, the restore and the standalone probe each turn that failure into a probe stop in their own way. They should report it identically, and the restore should not keep a second whole copy of an SRAM's held window.

Today `checkChipFor` switches on `window.hold()`. On `Held` it goes on to the overload that takes the window. On `NoMemory` or `ReadsDiffer` it builds a `ProbeStop` by hand, with `differsAt()` for the second case. `restoreSave` maps the same result through two ternaries, and `probeChip` repeats the mapping a third time. I'll add one function beside `probeChip` that holds the window and returns a `ProbeStop`, with `Why::None` when the hold succeeded. I still need to confirm that a default `ProbeStop` really carries `None`. All three callers then just test `why`. EEPROM kinds still return before any window is held.

While in `restoreSave`, I'll drop the copy of the held window for SRAM. The backup can point straight at `window.bytes()`, and only flash allocates its two bank buffers. The dirty-contact test should then say outright that no `QXYZ.sav` is written, instead of accepting an empty file list as an alternative.